Opening a code-plug works only from a path on disk, and the wording for a file that will not open lives inside the desktop window's code. The command-line tool keeps its own copy of the "not a KM640 code-plug" text and of the opening messages. A browser-based editor now needs to open a code-plug from bytes the page uploads. It must refuse, warn and report exactly as the window does. One shared source for these texts is wanted, so the window, the command line and the page cannot drift apart.

Today `loadCodePlugFileOnto` reads the whole file through `ReadWholeRegularFile` with the `kMaxCodePlugTextBytes` cap, then parses `file.bytes` inline. It sorts the content into text, other encoding or a 2048-byte image, and checks `file.larger` to reject an oversized text. The messages for a file that is not taken are built in `TfmMain::OpenCodePlugFile`. That covers the refused-values list with its "this problem"/"these problems" wording, the "was not opened: it is …" text, the "Can't perform one of the following file operations" error, and the missing-model-name warning. The CLI repeats the last of these and runs its own `PrepareForPager` loop through `messageLine`. A page that hands over bytes can reach none of this.

I'll split the parsing into a bytes-taking function that the path version calls with `file.larger`. One edge case matters here. Bytes from a page never pass through the capped reader, so `larger` is false there. The size test must therefore also refuse when `content.size() > kMaxCodePlugTextBytes`, or an oversized upload would slip through. The file route keeps its current behaviour. The binary-image branch is untouched.

I'll move the refusal wording next to the loader as one function that returns the message, or nothing when the file opens. Its order follows the window's: refused values, bad text, an unreadable file, then no model name. This file now needs `MessageLine.h` for `refusalLine` and `messageLine`. The window still has to pick a different dialog for the file-error case, with the "File Error" caption and OK/Cancel. Rather than carry a second status enum, it can tell that case apart by status, since every other refusal is a plain warning. The constants sit in the header so the CLI can use the same not-a-code-plug text. A second helper wraps `PrepareForPager` and turns its messages into lines. The CLI and the web session can then both use it, and the window can keep its own legacy-battery path for now. That path probably deserves a later look.

Tests should pin several things down. An oversized text given as bytes is BadText even with `larger` false. Each status gives its exact message text, including singular against plural and the name quoted. A valid image yields no refusal. The CLI's stderr lines stay the same, and the window still shows the file-error dialog with its caption.